On the Netgraph settings page, the options in the "Netgraph Position" group do not line up with the mode options in the group above. The modes sit side by side under the "Netgraph Aus" box, and the positions sit side by side in their own box, but each row spaces itself independently. So the columns drift apart and the page looks ragged. Each position option should stand directly under the mode option in the same column, with both groups using equal column widths. The off box should keep its own row above the modes without pushing the first column wider.

Right now the mode group uses a QGridLayout. m_off sits at row 0, column 0, and the mode radio buttons are laid out after it; their placement is not visible here but presumably follows on below. The position group uses a plain QHBoxLayout with the options added one after another. A box layout hands out space by size hint and stretch with no notion of columns, so its options can never be forced to line up with a grid in a different group. The off box in cell (0,0) makes things worse: its caption is probably wider than a single mode's, so it widens the first column of the mode grid and shifts every mode to the right.

I will turn the position row into a QGridLayout, with one option per column in row 0. That way both groups can be given identical column constraints. The off box will span all kModes.size() columns and be left-aligned, so it no longer sizes column 0 and stays only as wide as its caption. A new private helper, alignOptionColumns, runs after the groups are built. It takes the largest sizeHint width over all m_modes and m_positions buttons. Then, in each group's grid, it sets that value as every column's minimum width and gives every column stretch 1, so the columns grow equally when the frame is wider. To reach each grid, the helper goes from the first option to its parent widget's layout. This relies on both groups actually being grids, which the new setup guarantees. The helper's declaration goes in the header, and std::max needs <algorithm>. QHBoxLayout is no longer used, so its include can go.

The existing rowsAndGroups test should check that each position option i+3 has the same left edge as mode option i, for i from 0 to 2. It should keep the existing checks that options increase left to right and that the off box ends above the first mode.